When a rule's destination folder is missing and several levels of folders above it are missing too, answering Yes to the "create the destination?" question in the window should make the whole chain of folders, as the command line already does, so the copy goes through.

Today RunController::copyRows builds its CopyRun from only the file system, the ask-on-window callback and itself. So the window run probably creates just the last folder when the user says Yes. With a destination like /new/deep/bak, where /new does not exist, that creation has nothing to sit in and the copy fails, even though the user agreed. The command line already makes the parents. Rather than add parent creation inside the window code, I pass CopyMode::Copy and FolderCreation::WithParents to the run so both paths share one behaviour. A missing drive should still be reported before the question is asked, and I note that at the call site.

The flow test should load a rule whose destination lies several missing levels deep. It should expect the create question for /new/deep/bak with YesNoDefaultYes, answer Yes, then expect CopyDone. Last, it should check that /new/deep/bak/a holds "a".